The differential fuzz harness for the string builder no longer matches the project's formatting rules. Its includes are out of alphabetical order, with `<cwctype>` sitting above `<algorithm>`. Many statements run past the column limit: long `StringError` message concatenations, `substr` calls with paired `static_cast<std::size_t>` arguments, and `Check(Run(...))` calls. The `Index` switch packs each case onto one line. The allocation sweep tests have the same kind of drift. These files should read as if the formatter had just been run over them, with behaviour left exactly as it is, so that the format check passes.

The harness compares `CZqStringBuilder` and `CZqString` against a plain model after every operation. It checks text, length, capacity, and the class and message of every exception. Nothing in its logic needs to change. The problem is layout only. `<cwctype>` is the first include, above `<algorithm>`, which breaks the sorted order the rest of the include block follows. Several lines go past the column limit: the `Verify` condition, the `m.Append` and `m.Insert` calls with two `static_cast<std::size_t>` arguments, the `StringError` concatenations for `insert`, `Replace`, `DeleteRange` and `substring`, the `Check(Run(...))` pairs for ops 18 and 19, the `lastIndexOf`/`indexOf` ternary, and the op 46 `Check` with its `NegativeArraySizeException` outcome. In `Input::Index`, each case and its return sit on one line, which the formatter does not produce.

The cause is ordinary drift. Code was written or edited without running the formatter, so a format check would flag these lines. The fix is to apply the formatter's output exactly. The other option is to hand-wrap lines in a style that merely looks close. I reject that because the next formatter run would change the file again, and the check would keep failing.

The formatter's choices come out as follows. The include moves down between `<cstring>` and `<memory>`. The `kUnits` table gets its columns aligned with padding. Each switch case puts its `return` on its own indented line. Long concatenations break before a `+` operand, with the continuation aligned under the opening argument. Where a call's first argument cannot fit after the parenthesis, the arguments move to the next line. The multi-line `Check` for op 46 puts each argument on its own line.

The risk in hand-reflowing string concatenations is changing the text by accident. I need to confirm that every literal stays byte-identical. The one I most need to check is "Replace: start index (", which splits before the ") is greater than end index (" piece. The `DeleteRange` message splits before ") is greater than length (", and that piece must keep its exact spacing. These messages are compared against the exceptions the library throws, so one dropped space would turn every such case into a mismatch. The order of evaluation and the side effects on `Input` must also stay the same. Moving a `const int got` initializer to the next line does not reorder the `Byte()` reads, and the switch bodies return the same values as before.

The allocation sweep test file gets the same treatment. The `append(itself)` and `insert(itself)` rows are too long, so each lambda moves to its own line. The `parseInt message: range` and `Construct` rows have the lambda opening on the label line, and the brace moves down. The `SweepNoThrow` call for the message row is recast so its two lambdas are argument-aligned. Probably other files in the tree need a look under the same check, but only these need edits here.

The tests for this are the ones that already exist. The fuzz harness should replay its corpus with no mismatch, and the allocation sweep should report the same points and rows as before. A format check run over both files should then report no differences. That last check pins down whether this pass matches the configured style.